Table-driven tests that loop over cases, such as the seeding-rule cases for SvrIp and LoadCnt, are meant to start each case from nothing. Calling TearDown() and SetUp() between cases does not clear the test root, so values from one case can leak into the next. Each case needs a fresh, empty root.

The fixture base creates a temporary directory below /tmp with mkdtemp in its constructor, points TESSAROVAL_ROOT at it, and removes it in the destructor. Its SetUp only asserts that root_ is non-empty, and its TearDown does nothing. In these loops, TearDown(); SetUp(); therefore keeps the same directory. Whatever Put writes for HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, probably under that root, stays there for later cases. A case meant to have no user or machine value could then read an earlier case's value instead of the default.

I could move root creation into SetUp. I would rather keep construction and destruction as they are and add a helper to the base that removes the current root and makes a new one. I will factor the mkdtemp and remove_all code into private functions so the constructor, the destructor and the new helper share them. MakeRoot has to clear root_ first. Then, if mkdtemp fails, SetUp's assertion reports it rather than leaving a path to a deleted directory. The saved-login test runs its cases the same way and needs the same call. A test should check that a case with neither a user nor a machine value gets the default even when it runs after cases that wrote values.